Tallybrook 1+2 always reads and writes TLYBRECS.DAT in whatever directory it is started from. A family or classroom with several groups of children cannot keep separate records files. Installed as a system program, it has no sensible place for a user's records, and starting it from the wrong directory just fails. I want a way to name the records file on the command line, and a way to keep it in the user's data directory under XDG_DATA_HOME (or ~/.local/share), made with fresh records on first use. Starting a session, --new-records and --report must all use the same chosen file.

Today the command line knows only one records location. write_new_records checks pc::file_exists(RECORDS_FILE_NAME), builds a fresh StudentTable itself, and writes it with pc::write_file_atomic to that fixed name. When --report has no files it pushes RECORDS_FILE_NAME. load_records opens the same constant. The path is a compile-time name relative to the working directory, and nothing on the command line can change it. The usage text even tells the user to start the program in the right directory.

I want one rule for finding the file and one variable that holds the result. The records module gets a records_path string that defaults to RECORDS_FILE_NAME, and a records_path_for(RecordsPlace) that turns the options into a path. main fills a RecordsPlace from --records FILE and --user-records, computes records_path once after parsing, and every later step reads it: --new-records, the default --report file, and load_records. The other way would be to pass the path down through each call. That would thread a parameter through load_records and save_records, which the rest of the program calls without arguments. The global mirrors how the constant was used, so those call sites stay as they are.

The two options conflict, so using both is a usage error. For --user-records, records_path_for uses XDG_DATA_HOME only when it is absolute and otherwise falls back to $HOME/.local/share. When HOME is also unset or empty it returns an empty string, and main reports that no directory is named and exits with status 1. That check has to come before --new-records and --report, because both need the path. Trailing slashes on the data directory get trimmed.

Writing fresh records moves into write_fresh_records(path) so that --new-records and first use share it. prepare_user_records makes the directory and its parents, then writes a fresh file only when none exists. write_new_records keeps its rule of never replacing an existing file. In user mode it goes through prepare_user_records, because the data directory may not exist yet. With a plain --records path I deliberately do not create directories; a wrong path there should fail loudly. For a normal start with --user-records, main calls prepare_user_records before the window comes up, so a first run just works, and any failure message is printed from *error. --report only reads files, so it does not prepare anything. The messages now print records_path instead of the fixed name, which also drops the "in this directory" wording that no longer holds.

The usage text needs the two new options. --new-records and --report should describe their file as the one the options choose. The header line should say the current directory is only the default. load_records, when the default file is missing, can point the user at --new-records or --user-records, and its comment in the header should mention that.

A test should run a whole session (sign in, leave) for each placement: the current directory, a named relative file, a named file in another directory, an absolute XDG_DATA_HOME with an existing file, a nested data home on first use, an empty XDG_DATA_HOME falling back to HOME, and a relative XDG_DATA_HOME that is ignored. In each case it should check that the chosen file was read and saved and no other file was created. Separate cases should pin down the conflict error and the missing-HOME error.